Dataset assumes SQLite throughout. It reads columns through pragma_table_info and sqlite_master, orders table rows by rowid, and rewrites Jet SQL straight into SQLite syntax. That ties every table and query to one engine. Each dataset should follow the SQL dialect of the connection it is given, so the data module can run on another database engine.

Today Dataset::setConnection takes only a QSqlDatabase. open() hardcodes SQLite in several places: the pragma_table_info column query, the sqlite_master scan for date and time columns, JetSql::toSqlite for query text, and "rowid" as the tie-breaking key in tableOrder(). I want each dataset to know the dialect of its connection. I'll pass it through setConnection alongside the db rather than detecting the engine from the driver name inside Dataset, because the connection object already owns the dialect. Dataset stores a pointer, so the header needs a note that the dialect outlives its use. open() must also refuse to run when no dialect is set, with the same "connection is not open" error.

Every caller changes. TdmDataBase passes L3ADOConnection.dialect() for all its datasets. The test fixtures and the query test in this file pass conn.dialect(). These tests should pin down that table open, append/post, parameter binding and record counts all still work through the dialect on the existing connection.